Uploading a file to a device hangs the application if the chosen local path is a named pipe, because opening it waits for a writer that may never come. Only regular files should be accepted for upload. Anything else should get the usual "Open error" warning instead of freezing.

Today uploadFileToDevice refuses empty names, an empty path or a null device silently. It then constructs a QFile on localPath and calls open with ReadOnly. Only a failed open produces the "Open error" warning with "\nError opening file " plus the path. A FIFO opens without failing: open simply blocks until some writer appears, so the UI thread stalls indefinitely. I check up front with QFileInfo(localPath).isFile() and let the existing warning path handle a non-file. That also covers directories and other special files with the same message. Putting the check before the open matters because once open is called the block has already happened. I add the QFileInfo include, plus a short comment explaining why.

For the test, I create a FIFO with mkfifo in the temporary directory and call the upload with it as the path. It should return -1 with exactly one prompt whose text is the open-error message, and it must finish instead of hanging. The test clears prompts.calls before this case, so the later count check drops to 1.